The results window does not cope with high-DPI displays. The saved window placement is applied as raw pixels, so on a 150% or 200% monitor the window comes back small. The default rectangle used when nothing usable is stored is also fixed at 96-DPI pixel sizes. The stored placement should keep meaning the same thing whatever the scaling: earlier versions wrote 96-DPI values, and those files must still load correctly. On restore, the position should follow the system scale and the size should follow the scale of the monitor the window lands on. Saving should convert back so the values round-trip.

Right now FitPlacementToArea treats the stored values as device pixels. When width or height is not positive, it falls back to a 400×250 rectangle offset 10 pixels from the area origin. The caller decodes the string and fits it directly, so nothing accounts for DPI. The settings file holds 96-DPI values and should keep doing so, because that is how earlier versions wrote it. The fix belongs at the conversion boundary, in both directions.

I'll give FitPlacementToArea a dpi parameter and pass the default offset and size through ScaleForDpi. Then I'll add two conversions, PlacementFrom96 and PlacementTo96. They differ only in which scaling function they use, so one helper takes a function pointer. The min/max points and the top-left corner scale by the position DPI. Right and bottom are rebuilt as the scaled corner plus the width and height scaled by the size DPI. These are separate because the system DPI and the target monitor's DPI can differ. Scaling the right edge as a coordinate would tie the size to the wrong scale. kShow and kLength are not in the list, so they stay as they are. The caller will have to find the size DPI by scaling the corner to the system DPI and asking which monitor contains that point. Then it converts, and only then fits, passing the same DPI on.

Tests should cover several things. Converting at 96/96 leaves the placement byte-identical. At 144/192, a 20,30 / 40,50–460,350 placement gives a corner of 60,75, a size of 840×600, and kShow unchanged. A -1 min position becomes -2, since halves round away from zero. Converting back to 96 restores the original values. An empty placement fitted at 144 DPI gets a 15-pixel offset and a 600×375 size.